Printing "Print All" or "EOB All" from an 835 that holds thousands of claims builds every page before the preview opens and keeps all of them in memory for as long as the preview is open. On large remittance files this means a long wait with no feedback and a memory peak that grows with the file. The preview should open quickly and draw each page only when it is shown. The page count should be worked out under the progress meter, with a working Cancel. Cancelling should open nothing and drop the document.

Today the remittance sheets go to the printer sink as recorded pages. The preview sink ends the document by taking every RecordedPage out of its recorder and handing PrintPreview a shared vector of them. PageView then reads sizes and orientations straight from that vector. PdfFileSink's writePdfFile also takes the vector. So for an 835 with thousands of claims, every text item of every page exists at once in memory. That is the cost I want gone.

Sheets are laid out claim by claim, and a claim's pages depend only on its own segments. That means I can count pages cheaply up front and still draw any single page later. I'm going to introduce a page source that reports its page count and each page's orientation, and draws page i on request. The recorded vector becomes just one kind of source. PageView and writePdfFile will read through the source, and the preview sink gets an endDocumentWith that takes a source instead of recorded pages. For sinks that don't care, the default endDocumentWith on PageSink replays each drawn page into beginPage, text, image, frame and endPage, then ends the document. PDF output and recorders keep working that way.

I considered keeping the vector and just trimming what each RecordedPage holds. It would still grow with the file, and it wouldn't give the preview anything to draw lazily, so I'm not doing it.

A few edge cases matter. A claim with many service lines runs onto a second page, and the page number restarts at 1 for each claim, so the index must map a global page to a claim plus a page within that claim. Orientation is asked per page, even though these sheets are portrait. An empty source must still open the preview in portrait. Counting runs under the meter. If the user cancels there, the printer's document is discarded and never ended, and no preview appears. The counting function itself takes a progress callback, and it returns no source as soon as that callback answers false.

The tests should build an 835 of 3000 claims in one set, with each patient named PCN plus a five-digit number. Every seventh claim gets 12 service lines so its sheet spills onto a second page, which makes 3000 plus 3000/7 pages. A printer that keeps the source and records nothing stands in for the preview. The test checks that the recorder holds no pages, that a source arrived, and that the meter went open, cancel, value 100, close. It compares against a full recording from writeRemittanceSheetPages. The page counts must match, every "Page :  1" page must name claims in file order, and pages 0, 7, 8, the middle and the last must draw the same text as the recording and be portrait. A second test cancels the meter and expects the document discarded, not ended, and no source. It also asks for the pages with a callback that stops on its second call, and expects no source after exactly two asks.

I also want a bench mode in the listing-actions benchmark that loads an 835, counts the pages at 2400 dots, and times drawing the first, middle and last page. That way the peak memory and the timing can be checked against the wc -l floor.